Right now, dragging a warp marker gives no usable live audio. Every plan renders warped clips with the full, slow renderer, and each value the drag passes through also fills the committed warp cache. I want the drag to play a quick approximate render that stays apart from the committed renders. On release, the clip should still get a full-quality render.

Today buildRenderPlan takes only the session, the layout and the timed flag. It calls prerenderItems with the session's warpOn, and that goes through prerenderWarped, which uses renderWarpedClip and its single warped cache. So every plan rebuilt during a drag runs the full stretcher, and each value the drag passes through gets stored next to the committed renders. I'll add a WarpQuality parameter to buildRenderPlan that defaults to full, so existing callers keep their behaviour, and pass it down to prerenderItems. The preview path uses renderWarpedClipPreview and writes to its own small cache, which holds 8 entries. Keeping the caches separate means a preview never stands in for a committed render, and a drag's passing values can't push committed renders out.

The test should drag a marker to a new destination and build a preview plan. That should count one preview render and no new full render, and the result should still be pitched at the expected frequency. Then a full plan for the same value should render again and produce a different buffer. Building a preview a second time with the marker held still should reuse the cached buffer and render nothing new. The code that runs drags probably still needs to pass the preview quality while the drag is live.